When the board widget reuses a cached picture for a mark, it decides two marks are the same by checking a hand-picked list of fields. Any field missing from that list, now or later, could bring back the wrong picture. Marks should match only when every property matches.

In PaintMark, the `same` lambda passed to std::find_if over FMarkPictures compares x, y, radius, dotRadius, fill and dot one at a time. That list stands apart from the Mark struct. If Mark has or gains any other member that changes how a mark looks, the lookup ignores it and reuses a picture drawn for a different mark. Nothing warns when the list and the struct drift apart. Keeping the list by hand would be fragile, so I am giving Mark a defaulted equality operator in its declaration. It compares every member in declaration order, and the lambda shrinks to comparing kept.mark with mark.

This needs C++20, which the project probably already uses, but I should confirm the build settings. Every member must also support ==. QColor and int both do. A test should draw two marks that differ in only one field, such as dot colour or dotRadius, and check that each gets its own picture. It should also check that an identical mark still reuses the cached picture.